FlatButton and FlatGroupBox each carry their own copy of the same look settings: shadow colour, size and position, simple view, transparency level, face colour and font colour. Each copy has its own setters, and the caption-drawing branch is written out twice. Both copies have to be kept in step by hand, and any change to how shadowed captions are drawn must be made in two places. The two controls should share one definition of these settings and of the caption drawing. Their public accessors and existing behaviour stay as they are. The group box keeps its clWindowText font colour. Only the button's shadow-colour setter switches the simple view off.

Today each control declares shadowColor_, shadowSize_, shadowPos_, simpleView_, transparencyLevel_, color_ and fontColor_, each with a setter that stores the value and calls update(). The defaults match apart from the font colour. The button uses clBtnText and the group box uses clWindowText. The two classes behave differently in one place. FlatButton::setShadowColor also clears simpleView_, and FlatGroupBox::setShadowColor does not. In picture(), both classes use the same chain for an enabled caption: if simple view is on, draw plain text in fontColor_, otherwise call drawShadowedText with the shadow fields.

I'll move all of this into a CRTP base, FlatLook<Derived>. Each control inherits from it next to its Qt base class. The base needs the derived type so its setters can call update() on the widget. A plain QWidget subclass won't do because the two controls derive from QPushButton and QGroupBox. A free helper struct would still leave the setters duplicated. The base constructor takes two arguments: whether setting the shadow colour turns simple view off (true for the button, false for the group box), and the default font colour. The shadow fields go together into a shadow_ member with a size field and a draw method. That method handles the simple-view branch, so each picture() reduces to shadow_.draw(p, rect, flags, fontColor_, text). The disabled branches stay as they are in both classes. FlatGroupBox::captionRect and its textRect now read shadow_.size.

Several things have to move with this. Both constructors of each class must pass the FlatLook arguments. The button's caption constructor needs a look to confirm it either delegates or passes them itself. Q_OBJECT classes with a second non-QObject base are fine as long as the QObject base comes first. Any moc property declarations and other callers that used the old member names probably need checking.

Tests should pin down the default font colour of each control, clWindowText for the box and clBtnText for the button. They should also check that color() defaults to clBtnFace and transparencyLevel() to 0. Finally, on the group box, turning simple view on and then setting the shadow colour should leave simple view on and store the colour. The existing button test already covers the opposite behaviour.